Several test files each carry their own private helper that lists the entries of a folder, minus "." and "..". The copies have drifted: one sorts the names and tolerates a folder that cannot be opened, another does neither. Tests want one shared, predictable way to list a folder's contents.

The shared test environment already offers small file helpers such as WriteFile and ReadFile. Folder listing, though, lives as local helpers inside individual tests. The trash tests have one that returns nothing when opendir fails and sorts its result. The file-helper tests have a `Names` function that passes the result of opendir straight to readdir without checking it, and it returns names in whatever order readdir gives them. Its comparisons against a one-element vector only work because just one entry is expected. I am moving the more careful version, `ListDir`, into the test environment next to WriteFile, and I am keeping its sorting and its missing-folder behaviour. That way comparisons against several expected names do not depend on readdir order. That needs dirent.h and algorithm there.

Then both test files drop their local copies and their dirent include, and switch to testing::ListDir. The trash test uses it again through a using-declaration, including inside a new check that polls the info folder before each write.